The job-level procedures still catch the engine's own error type when a save or a property read fails, which ties them to engine internals. They should react to failures through the job layer's own failure vocabulary. The behaviour must not change: the signature prompt and the custom-property fallback work as they do today.

In saveAs, a failed workbook.saveAs(target) is caught as engine::EngineError. If the kind is ErrorKind::Signed and the run has no breakSignatures decision yet, the code asks the user with a Yes/No message box and records the answer. Any other kind is rethrown, and so is the case where a decision already exists. The inspect path in FileWork does the same sort of kind check for Unsupported and Damaged. The job layer reaching down to engine/EngineError.h is the coupling I want to remove. I will catch job::Failure and compare against job::FailureKind::Signed instead, and swap the include for job/Failure.h. I am not wrapping the engine type locally in each procedure, because that would spread the mapping around.

This only works if the job-level workbook wrappers really raise job::Failure with a Signed kind on save. I still need to check that this translation exists, or the prompt will never fire and the error will simply propagate. A test should pin down two things. A signed-save failure with breakSignatures unset triggers the prompt exactly once. A non-Signed failure is rethrown unchanged.